When the proxy guard moves away from a saved proxy that has stopped answering, the user has no noticeable way to find out. The Qt front end should report such events as a short balloon from the system tray icon. When no tray is available, the message should still reach the user by some other route.

The Qt implementation of the prompts covers message boxes, file requests, text input and opening web addresses. It has no way to post a passive notification, and it holds no reference to the tray icon. I am giving QtUserPrompts a settable, nullable QSystemTrayIcon pointer and an override of ShowTrayMessage. The override returns false when there is no icon, when the icon is hidden, or when the system reports that no tray is available. Otherwise it shows an Information balloon for 5000 ms and returns true.

The boolean result matters because the guard controller checks it. On false, its Tell falls back to the status bar. So the "no tray" cases must really answer false and not quietly drop the message. The header needs a forward declaration, a setter and the new member, and whoever owns the tray icon probably still has to call SetTrayIcon. The scripted test prompts record each title and text and return a configurable answer, so tests can cover both the tray path and the status-bar fallback.